When a database restore runs against a server, the server's tools report no total amount of work. The restore progress bar then jumps straight to full and stays there while the restore is still running, which suggests the job is done or hung. The bar should instead show that work is ongoing. It should reach 100% only when the restore succeeds. The backup window has the same problem and needs the same fix.

In BtnStartClick, the progress callback passed to DatabaseRestore::restore sets the bar to done*100/total when total is positive, and to 100 otherwise. For a server-backed database the tools probably never give a total, so every callback pins the bar at 100 for the whole run. I'll keep the percentage path when total is positive. When total is not positive, I'll switch the bar to a busy indicator with setRange(0, 0), which Qt shows as an indeterminate animation. I could have frozen the bar at 0, but that looks just as stuck as pinning it at 100.

Switching the range means I have to restore it. The bar is reused across runs, so I reset it to 0–100 before setValue(0) at the start of each run; otherwise a second run after a server restore would begin in busy mode. After a successful restore I also reset the range before setValue(100), or the final value would not show. The failure path leaves the range untouched. TForm_DataBak's backup callback has the identical pattern and gets the identical treatment. A test should check three things: the bar's range goes to (0, 0) when the callback gets total of 0; it ends at (0, 100) with value 100 after success; and a later run starts at 0–100.